The controller's health checks can be fooled by some other program listening on the same port. If another process answers /healthz there, the local check reports healthy even though the service this controller started is not the one replying. A public-URL check can likewise pass while nothing actually reaches our service. After a plain start or restart, the health check should also judge the service with the configuration it was just started with. Health must reflect only the service this controller owns, so users are not told a dead backend is fine.

Today CheckLocal falls back to deps_.service->CheckHealthWithConfig, which probes whatever answers at the configured address. StartBackend and RestartBackend each call deps_.service->CheckHealth under a context bounded by options_.health_limit, then return Status(). In kPublicURL mode, CheckPlan goes straight to the public prober. None of these paths asks whether the responder is the process the supervisor started. A stray listener on the port, or a public address routed somewhere else, therefore counts as healthy.

I want the fallback in CheckLocal to use the service's own-health variant, CheckOwnHealthWithConfig, which is the supervisor's own check. The options_.check_local_health override stays first, so tests that inject a checker keep working. The start and restart paths duplicate the same timeout-check-status block. I will fold them into one private CheckStarted that runs CheckLocal with deps_.service->LastStartConfig(). That way they go through the same ownership-aware check and pick up the override too. The supervisor presumably keeps the result as its last health, which Status() then reports. This needs a declaration in the header. For kPublicURL, I first call deps_.service->WaitForServing(ctx, plan.config.listen). If that fails, I return a HealthStatus that carries plan.health_endpoint and the error message, and I skip the public probe, because whatever answers publicly cannot be reaching us.

Edge cases: if WaitForServing honours ctx, it must not outlast the caller's deadline, and I should check that. LastStartConfig before any start needs a look. Tests should pin three things. With another server on the port, the local check and Status() after start are not healthy. In public-URL mode, with our service not serving, the check carries the endpoint and the WaitForServing message and never calls the prober. The check_local_health override is still used by start and restart.